Parsing a document with many attributes pays out-of-line calls for every attribute linked into a node's attribute list, and for every such list built in a parse space. Linking attributes during a parse should cost less, with list behaviour unchanged.

Today `ptr_list_c`'s constructor over a shared lock and arena is defined out of line. So is `_append`, which hands off to `_link_after(element, m_last)` and then makes the element current. A parse tree links one element per attribute through `_append`, and builds one such list per attributed node. Each step is therefore a call, and `_append` adds a second, more general call underneath. The constructor only sets three members, so I define it in the class, which lets the attribute list's constructor inline it too.

For `_append`, I write the tail link out directly instead of inlining a call to `_link_after`, because the general helper probably handles any neighbour. The element gets `prev = m_last` and `next = nullptr`. If the list is empty, it becomes `m_first`; otherwise it becomes the old last's `next`. It then becomes `m_last`, `m_count` is incremented, and it becomes current. I still need to check that `_link_after` keeps no other bookkeeping that this would skip. `_append` takes no lock, as before; the caller holds it.

A test should append to an empty list and to a non-empty one. It should then check order in both directions, the first and last elements, the count, and the current element.